Several test helpers each call unshare(CLONE_NEWNS) and make / private on their own. A process that uses more than one of them ends up in nested, repeated mount namespaces. Tests should share one private mount namespace per process, and each helper should still report the same reason when entering it fails.

Today LoopCard::enterPrivateMountNamespace calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE every time it is called. LoopCard::prepare keeps its own function-local static so that it does this only once. The fault tests have a private whyNoMounts function that repeats the same two calls. The help-topic ReadOnlyFolder fixture unshares again in every SetUp. When these run in one process, each helper makes its own namespace, and a later one can hide mounts an earlier one made. I am moving the logic into a shared support helper, whyNoPrivateMounts, which enters the namespace once and caches the reason. enterPrivateMountNamespace becomes a thin forward to it.

I am keeping the static method rather than deleting it, because callers may still use it. Its comment now has to say it acts once and point to whyNoPrivateMounts. Each caller keeps its own wording for skips: the root check stays in the fault tests, and the help fixture keeps its tmpfs mount failure as a separate skip. A test should check that repeated calls return the same reason, and that a tmpfs mounted by one fixture is still visible after another helper runs. The process must still be single-threaded on the first call.